When a KiCad symbol lacks a naming field such as Title or Type, the program has nothing to show for it. Modifying such a field is refused as a missing attribute. The program should show these fields with a text derived for them, or empty. It should let a client tell them apart, and an edit with a new text should create the field.

Today the attribute record carries one flag bit at DBX_ATTRIBUTE_FLAGS_INDEX, DBX_ATTRIBUTE_VALUE_NOT_HELD, for a text that cp1251 cannot hold. A naming field that a KiCad symbol lacks has no bit of its own. The design side is gaining attributeDerived: `Type` comes from the footprint and `Title` from the designator's class. The client needs to see that through the host, so I add DBX_ATTRIBUTE_DERIVED = 2 beside the existing bit rather than overload the not-held bit. Those are different promises. A not-held text refuses modify and delete with 32200. A derived one accepts an edit: if the edit leaves the text as shown, or is an add of that text, nothing is written. Any other text creates the field.

The header comment should spell out that contract next to the existing description of the not-held bit. The host has to set the bit from attributeDerived, which probably still needs wiring. The host test's check that no unknown bits are set must then allow both bits. Tests should pin down that R1 reports only Type as derived, and that modifying a missing Title now returns Ok and survives a save.